The QorHandler sources, and the related BFS statement code, don't match the output of the project's formatter. Long fillStatement calls wrap inconsistently, some binary-operator chains break in odd places, and the handler's own header sits apart from the other includes. I want the files reformatted so the formatter check passes and future diffs stay small. Behaviour must not change.

In buildJobArgument and readBitmap the query calls wrap their arguments so that fillStatement opens on the same line as target.query. The SQL string literals are then indented far to the right, which disagrees with what the configured formatter now produces. The cause is style drift, not logic. The same drift shows up in sibling files: the handler header is separated from the alphabetised include block, long string concatenations and boolean chains break at odd points, and BfsStatements has query calls wrapped the other way round. I'll rerun the formatter over all of them rather than hand-edit one layout, so whatever it decides is what gets committed, even where a call ends up on the opposite wrapping style.

Every token stays the same. The SQL text, the placeholder order, the comparison against 0 and the fetchRow conditions are only rewrapped. I need to check that adjacent string literals still concatenate into the same statement text and that no whitespace inside the literals shifts. Moving the header into the sorted include block could hide a missing include in it, so the build can no longer confirm that. No new test is needed. The existing query tests and a clean formatter check should pin this down.